When a three-phase config is loaded with a time step that is too large, load refuses it and states the largest step it would accept. That limit comes from the order parameters and mu where the phases meet. Today the estimate works over the whole grid, so its cost grows with the amount of plain matrix, and nothing checks that the stated limit is independent of grid size. The same two particles should produce exactly the same refusal text on a grid just large enough for them, on a much wider grid and on a much taller one. Whichever particle's interface is stiffer must set the limit.

The stability estimate used by load keeps several structures: the active cells (active_), the active set of the previous estimate (previous_), the vector being seeded on those cells (carried_), and where each row's cells begin in active_ (row_start_). It then runs core::PowerMethod over the linearised operator. As far as I can tell, every row is linearised, including rows that hold only bulk matrix far from any particle. Those rows cannot affect a limit that is set where order parameters are active, but they still cost work on every iteration. The amount of such matrix is what changes between a 160×128 grid and a 1024×512 grid.

I plan to add a per-row marker, near_rows_. It holds 1 for a row where an order parameter is active, 2 for a row within two rows of such a row, and 0 everywhere else. Rows marked 0 are not linearised, and nothing reads their cells. The two-row margin probably has to match how far the stencil reaches, so that the edge of each box still sees its true neighbours. I am choosing rows rather than single cells because row_start_ already organises active_ by row. That makes whole rows the cheap unit to skip. A tighter per-cell mask would add bookkeeping, and the limit would come out the same.

The risk is relaxing one box and leaving the other as first drawn. If that happens, the limit could be taken from a partly relaxed particle. The test therefore puts a beta circle near one corner and a gamma circle near the opposite corner, each with radius 7.0. It runs three phase sets: the baseline, beta's k raised to 30, and gamma's k raised to 30. That way each box in turn is the one that sets the limit. The grid sizes are wide (1024×512) and tall (384×1536), so the skipped rows fall in both orientations relative to the particles.

The test should pin down three things. First, load_config with dt = 1e3 is refused. Second, the message names the region "(order parameters and mu where the phases meet)". Third, the exact error string on each larger grid equals the one from 160×128. Stdout is captured and discarded so the runs stay quiet.